The batch code mixes naming styles. Free functions and methods use PascalCase (RunBatch, TsvHeader, OperationName, SummaryLine, BatchMain and the like), while the rest of the project's functions use snake_case. This makes the batch API feel foreign and easy to mistype. The batch library, the CLI entry points and their tests should follow the snake_case convention for functions, with no change in behaviour. Types and enum values keep their current style.

Right now the batch module declares its functions in PascalCase. The header exposes RunBatch and SummaryLine. The operations file defines OperationName, TsvHeader, OperationByName, IsDeduplicating, DigitsToSquare and ValidationProblem, plus internal helpers such as Info, AppendNumber and SquareToDigits. The CLI has BatchMain, ParseNumber, UsageError and the signal handler OnStopSignal. I am renaming all of these to snake_case: run_batch, tsv_header, operation_name, summary_line, batch_main and so on. Types like BatchOptions, Reporter, OperationEngine and the k-prefixed enumerators and constants stay as they are, because the convention only concerns functions.

In this test file the work is mechanical. RunOn calls run_batch. The header check in the fixture compares against tsv_header. The thread-count test streams operation_name into its failure message. The partial-file test uses tsv_header and summary_line. The partial-file check no longer fits on one line, so I wrap the EXPECT_EQ over two lines. The test still builds Reporter with Reporter::ProgressMode::kNone. Reporter is moving out of the batch header into its own header, which the batch header now includes. The test should keep compiling through that include, but it is worth a look whether it ought to include the reporter header directly.

I am not adding compatibility aliases under the old names. Everything that calls these functions lives in this project, and leaving both spellings in place would defeat the point of the cleanup. Other callers, such as the CLI dispatch that calls batch_main and any other tests or tools, probably need updating too, and the build will catch any I miss. The tests need no new assertions. They already pin down the behaviour that must survive the rename: identical output for any thread count and block size, the TSV header line, the partial file and its rename, and "interrupted" in the summary line.